The loop that writes a buffer in full, retrying on EINTR and failing on a short or failed write, exists twice: once in the helper's channel code and once in the program's code that copies a file into a sealed memfd. The two copies are identical apart from their parameters and can drift apart. The program and the helper should share one implementation, so a fix to that loop lands in both places.

The helper channel file has an anonymous-namespace WriteAll(int, const void*, size_t) that loops on write(), continues on EINTR, returns false on any other failure or a zero-byte write, and advances the pointer until nothing is left. SendSize uses it to push a PictureSize message over ChannelFd. The program side has its own WriteAll(int, const char*, size_t) with the same logic, used by SealedCopy to fill the memfd before sealing it. I want one shared header offering a whole-buffer write, and I will call it WriteWhole. Both sides include it, and each drops its local copy. A void* parameter suits both callers, because SealedCopy's char pointer converts to it. The behaviour has to stay exactly the same: retry on EINTR, return false on a zero or negative result, and return true at once for zero bytes.

Without its local function, the anonymous namespace in the channel file holds only the using-directive, so I can remove the namespace and keep the using-directive at file scope. While I am there I can see that the comment about taking the size from lseek() rather than fstat() sits above ReceiveFiles, but it describes MapFileBytes, so I will move it there. A test for the shared function should check that it writes all the bytes even when write() comes back short, that it returns false when the descriptor is closed, and that a zero-length write succeeds.